When the program runs from a folder whose name is not valid text in the system's encoding (odd bytes in a directory name), saving results beside the program goes wrong. The name is turned into text and back, the bytes change, and the folder check and the writes land on a name that does not exist. The save then fails, or its reason blames the wrong thing. Results should go into the program's real folder, exactly as the system names it, and the message when it is missing should be accurate.

Today `chooseResultsFolder` only ever sees the program folder as a QString, and the caller works out whether it is writable. `prepareFolder` checks the folder with `QFileInfo(folder).isDir()`. When the folder is missing, it stats `QFile::encodeName(folder)` to get the reason. Both go through text. A name that is not valid text decodes lossily, so re-encoding gives different bytes, and the check and any later writes miss the real directory.

I will add a `native` byte field to `ResultsFolder`, so the existing returns need one more member. I will also add an overload that takes the program folder as the system's bytes. It asks `::access(..., W_OK)` on those bytes, then runs the existing text-based choice for the decision. The comparison with the install folder stays textual, since the install path is plain text and an undecodable name can never equal it. When the choice stays in the program folder, the overload keeps the original bytes with one trailing '/'. Documents folders keep no bytes.

Consumers need a single accessor, `nativeFolder`. It returns the stored bytes only while they still decode to `path`, so a path edited after the choice falls back to `encodeName(path)` and stale bytes are never used. `prepareFolder` will stat those bytes directly. For the program folder, it reports errno, or ENOTDIR when the name exists but is not a directory.

Callers that create files and the startup code that finds the program folder probably need to move to the byte forms as well. I still need to check them. A test should run the program from a copy in a folder whose name has bytes that are not valid text, save twice, and expect success with no messages.